Today LinkEngine puts everything on one flat surface. Port handling (opening ports, baud rate, echo check, quiet window, port opener, abort token) sits next to log-file settings and protocol commands. This makes the engine hard to read and hard to test in parts. The serial-link settings and the log settings should each be reached through their own part of the engine, and the tests should follow that split.

Right now the tests call the port-level settings straight on LinkEngine. That covers SetBaudRate, SetQuietWindow, SetEchoBack, OpenPort, WritePort, ReadPort, Deadline, WaitForAbortOrDeadline, SetPortOpener, SetComPort and SetAbortToken. They call SetLogFileName on it as well. The protocol steps (SendCommand, WaitCommand) and DeviceCodeHigh also live on it.

I want the link part reached through engine.Link() and the log through engine.Log(), with the log setter renamed SetFileName because its owner already says "log". SendCommand, WaitCommand and DeviceCodeHigh stay on the engine itself, since they are protocol or run state, not line state. Keeping forwarding methods on the engine would avoid touching callers, but it would keep the flat surface I am trying to shrink, so I update the call sites instead.

In this file, the log file name moves to engine.Log().SetFileName. The ConfigureRun checks now read EchoBack and QuietWindow through engine.Link(). The expected values do not change: echo back is 1, the quiet window is 25, and DeviceCodeHigh is still 1. The settings tests elsewhere should keep their behaviour:
- BaudRate accepts only its listed texts.
- The quiet window is cut to at most 1000, and 0 or negative values give 1.
- SetFileName returns 1 when it removes an old log and 0 otherwise, and it never removes a folder.